The clock texts spell out weekday names from their own private English and Chinese tables, while the rest of the program already has a shared way of naming weekdays. Two copies of the same names can drift apart, so the local and Beijing clock lines might one day name a day differently from everywhere else. I want the clocks to take their weekday names from the one shared source, and the clock module to stop offering its own separate weekday-name lookups. The visible clock text should not change: same day numbering, same names, and an empty name for an out-of-range day.

Right now the clock source keeps two tables in its anonymous namespace, kEnglish and kChinese, and wraps them in WeekdayEnglish and WeekdayChinese. Each returns an empty QString when the day is outside 1 to 7. The header declares both, and Tick uses them for the local weekday and, when the Beijing date differs by a day, for the Beijing weekday. The shared WeekdayText in TextFilters.h takes a flag for Chinese versus English and a qint16 day. As far as I can tell it names the same days, so the private tables are just a second copy of the same data.

I'll include TextFilters.h and have Tick call WeekdayText(true, …) and WeekdayText(false, …). I'll cast the int from WeekdayNumber, and the computed beijingDay, to qint16. Both stay within 1 to 7, because beijingDay wraps from 7 to 1 and back, so the narrowing is harmless. I'm removing the old functions outright instead of leaving them as thin forwarders. A forwarder would keep two public names for the same thing, and that is the duplication I'm trying to end. WeekdayNumber stays in Clocks, since its 1 = Sunday numbering is what WeekdayText expects. I'll say so in the header comment. The fallback branch that copies the local names when beijingDay is zero stays as it is.

Dropping WeekdayEnglish and WeekdayChinese from the header will break any other caller. I still need to search the project for uses outside this file and the tests. The clock test should move to WeekdayText and pin exactly the strings the clocks used to produce: day 4 in English and Chinese, day 1 in Chinese, and an empty string for day 0. That shows the switch changes no visible output. The WeekdayNumber checks for a known Sunday and Saturday stay as they are.